Voice segment detection in silence_detect can be run two ways: on an audio path that is opened by name, or on a WAV already open and read back from the folder that holds it. Only the second is used now, since the converted WAV is read back that way. The path-based entry point lets a caller read a file by a name that may point elsewhere by the time it is opened. I want one entry point, on the open file, with the name shown in messages taken as a filesystem path. Detection results, logging and failure behaviour should stay as they are.

Right now voice_segments.cpp has an anonymous-namespace `_detect` that takes a `std::function` wrapping the actual detection call. It has two public `detect_voice_segments` overloads: one calls `core::detect_activity` on an `audio_path` string, the other on a `core::InputFile` with a `shown` string. The only caller, `_voice_ranges`, already passes `pcm.open_for_reading()` and `pcm.path().string()`. The path overload is dead weight, and it keeps the name-based read available. The fcpauditok tool drops its own path-based `detect_voice_segments` for the same reason.

With one overload left, the `Detection` indirection no longer does anything. So I fold `_detect` into `detect_voice_segments` itself. It builds the `ActivitySettings`, logs the start, and calls `core::detect_activity(std::move(wav), shown, settings, ...)` directly, pushing each region as a `VoiceRange`. That also drops `<functional>`. I am not keeping a thin wrapper, because that would preserve a seam nobody needs. `shown` becomes `const std::filesystem::path&`. It is only a display name, and the other tool already passes an `fs::path`. The header needs `<filesystem>`, and its comment should describe only the open-file form.

The caller stops calling `.string()` and passes `pcm.path()`. The exception handling in `_voice_ranges` wraps any failure as "묵음 감지 실패", and that should not change. A test should check that detection on an open WAV still gives the same ranges in time order. It should also check that a failure still passes through unchanged to that wrapper.